The session manager and session window reach for a process-wide database singleton and keep their list of held sessions in a hidden static set. Neither shows what it depends on. Tests can't give a manager its own database or its own record of held sessions, and a missing database turns into silent nullptr returns. I want the database and the held-session bookkeeping handed to the manager and the window when they are built, by the GUI, by the command-line monitor and by the tests. That makes ownership visible and lets each test run against its own storage fixture.

Today `SessionManager` calls `MonitorDatabase::instance()` wherever it needs storage. In `startMonitoring` and `writeSession` it returns early when that pointer is null. It tracks which (patient, session number) pairs it holds in a function-local static set, shared by every manager in the process, and exposes that set through a static `isSessionHeld`. `SessionWindow` builds its manager with no arguments. It also looks up the singleton again in `patientName`, falling back to the bare id when there is no database. So every test in this file constructs a `SessionWindow` or `SessionManager` with no arguments and relies on global state having been set up somewhere else.

The cause is hidden dependencies. I want the constructors to take a `MonitorDatabase &` and an `OpenRecords &`, the object that owns the hold and release bookkeeping. The manager then calls `holdSession` when it starts a session and `releaseSession` in its destructor. I prefer references over keeping the singleton with a setter. A reference cannot be null, so the defensive null checks in `startMonitoring` and `writeSession` go away instead of lingering as dead branches. I'd rather not keep the static set either: two managers, or two tests, would otherwise share held sessions without anyone being able to see it.

Everything that builds a manager or a window has to follow. `SessionWindow` forwards both references to its manager. `patientName` asks `m_manager->database()`, so the manager needs that accessor. The command-line monitor creates an `OpenRecords` next to its `manager` and passes the `database` it already has. The callers of the removed static `isSessionHeld` probably need to ask the shared records object instead, and I still need to look for them. In the tests, the storage fixture must expose the database and a records object that outlive every window and manager made from them. Here that is `m_storage->database` and `m_storage->records`, and I probably have to add those to the fixture.

There are edge cases. A manager destroyed while holding sessions must release exactly what it held, in the records object it was given and not some global. Closing windows and managers at the end of a test must leave that fixture's records empty, so later tests start clean. The settings-driven behaviour must not change with the new construction: the grid of 9 places with default limits, 4 places when `Config/MaxPatients` is 4, falling back to 9 when it is "many", and parsing of `Config/Devices` into sorted names.

The tests in this file keep their assertions and only change how the objects are built. They should still pin down the window's shape from settings, the start checks and what closing records, the alarm behaviour, a full disk keeping what reached it, entries reaching the disk and the retry offered after a failed last save. All of it now runs against the fixture's own database and records, which is the point of the exercise.